Three behaviours of the settings program's supporter are unreliable. Choosing Help again while the help dialog is already up can undo a maximise the user did, yet window-state changes made in code must still apply. A calibration reading should ask exactly the channel count it started with, even if a card callback changes `Channels` partway through. Calibration lookups and stopping calibration should cope with callbacks that register or remove calibration entries while the list is being walked. The help-text check should also cover the whole document, so wording regressions get caught.

The help text test only checks a header prefix, a few substrings, an ending and the absence of the optional paragraphs. That leaves most of the body unchecked. I want it to compare the whole document. I'll build it from a small lambda that takes the title and the optional tail. The single-port card gets an empty tail. The multi-port card that has `OnGetCardString` set gets the Note paragraph followed by the card-list paragraph, in that order. The empty-company case now resets `MultiPort` and `OnGetCardString`, so that it compares cleanly against the title " RX-4408 Series" with no tail. If `HelpText` differs anywhere, this should catch it.

The help dialog can be shown from the Help menu while it is already visible. I suspect that `Show` or `SetVisible(true)` pushes the form's stored window state back onto the native window. If so, a window the user maximised natively snaps back to normal. The fix probably belongs in how visibility and window state are synced. Re-showing a visible form should leave the native state alone. An explicit `SetWindowState` call should still act. I'd rather not stop applying state altogether, because code that deliberately maximises or restores would then break. The test maximises natively, re-shows twice, and checks it stays maximised. It then sets `wsMaximized` and `wsNormal` and checks that each takes effect. That needs helpers that query and drive the native window directly, so I'll include the native-input test header.

Calibration reads channels from 0 up to `Channels`. If the loop re-reads `Channels` on each pass, a callback that changes it mid-reading shortens or lengthens the walk. It might even ask for channels the list has no line for. The reading should capture the count once when it begins. I'll test both directions, shrinking from 8 to 2 and growing to 12. Exactly channels 0 through 7 must be asked, and no message box may appear. I'll reset `asked` and stop calibration between rounds.

The harder case is the calibration-entry registry. `AddCalibEntry` returns an id and `RemoveCalibEntry` takes one. If the walk iterates the container directly, a callback that adds entries can make the storage move, which invalidates iterators. A callback that removes entries can skip or double-visit. The rule I'll implement is the one the test comment states. A walk visits the entries that were registered when it began, and only those still registered when their turn comes. Entries added during the walk join the next walk. A snapshot of ids, checked for membership at each step, gives exactly that. Copying whole entries would wrongly still call removed ones. Guarding only against reallocation would still mishandle removal.

The test registers a "restless" entry whose every lookup removes itself and the next entry, then adds sixteen new entries so the list has to grow. During a tick, the main list still gets channel 7. The removed memo stays "-". An added entry's memo holds only "-" lines when the tick begins, yet ends up holding channels 0 through 7. That suggests the final list is written after the readings are gathered, once the walk that registered it has finished. When calibration is stopped after re-arming, the main button still reads "Start". The removed entry's button keeps "Stop", and calibration ends.

Edge cases to keep in mind are an entry removing itself mid-lookup, removal of an entry not yet visited, and growth large enough to move storage. No message box should appear in either new calibration test. I'll check that every walker over the entry list goes through the same snapshot logic, including the button and control lookups used when stopping.